The usage example at the top of the workflow runtime header drops the result of `submit_intervention` on the floor. A reader copying it would ignore a failure. The examples should show the result being kept. They should also be proven to compile against the real API, so they cannot drift from it.

The header comment walks through building a `WorkflowRuntime`, starting a run, answering an intervention and resuming. `start` and `resume` are bound to `Result<WorkflowResponse>`, but the `submit_intervention` call discards its return value. That reads as if the call cannot fail. Since it returns a `Result<WorkflowRunState>`, I bind it to `answered` and keep the "stored only" note. I shorten the intervention id to `id` so the line stays readable.

Prose that nobody compiles drifts. So I note in the header that the examples are compiled in tests/core/workflow/header_examples_test.cc, and I mirror the snippet there in a test. That test builds a two-node workflow with a human gate ahead of a task. It asserts that `start` pauses, takes the pending intervention id from `inspect`, checks that `submit_intervention` succeeds, and expects `resume` to reach Completed. The store header's example has the same unchecked-call problem, so I fix it the same way in this pass.